The rounding of quantities and tax fractions to four decimals is copied into several places in the capture and order-writing code, and one loader writes the formula out inline. I want a single shared rule so every path rounds the same way and future changes happen in one spot.

Today this file has its own anonymous-namespace `redondea4`, which multiplies by 10000, rounds, and divides back. `Captura::agrega` uses it to set `l.IVA` from `a.tasaImpuesto / 100.0` and to set `l.Cantidad`. Other places repeat the same helper or formula: the order writer for `unidades`, cell validation for `ValidaCantidad` and `AplicaPrecioCascada`, and `CargaOrden`, which writes it inline for IVA. The copies match now, but nothing keeps them in step. If the precision or rounding mode ever changes, one copy could be missed, and quantities saved by one path would then differ from those validated by another.

I'll declare one `Redondea4(double)` next to `LineaDetalle`, since that type holds these values and already describes them in its comment. I'll drop the local copies and call it from each spot. Its definition still needs a home in some source file that the build links. I expect the behaviour to stay the same, including how halfway values are rounded, so a test should pin that down: tax rates such as 16 become 0.16, a quantity such as 1.23456 becomes 1.2346, and in `ValidaCantidad`, input that rounds to zero or below is still rejected.